The unit tests for the map-fragment writer repeat themselves. The coordinate test checks the rectangle, circle and polygon rules that the worked-example fragment tests already pin down. The path table has cases that add little beside their neighbours. The options test keeps a separate "empty map" block that duplicates what its loop could check. I want these tests lean: keep only what the worked examples do not already cover, such as number extremes and the polygon's first slot, and make each remaining case check the whole output, not a prefix. Coverage of real edges must not drop.

The coordinate test, JoinAndEachShapesNumbers, does several things. It checks FormatCoords on an empty list and on INT_MIN/INT_MAX. It checks RectCoords with its inclusive right/bottom (10, 20, 30, 40 giving "10, 20, 39, 59"), CircleCoords with its offset, and PolyCoords leaving out the closing copy of a triangle. It also checks PolyCoords with zero vertices still emitting slot 0. The rectangle, circle and polygon arithmetic is what the worked fragment tests exercise end to end. Repeating it here adds maintenance without catching anything new. What the worked example cannot reach is the integer extremes and the zero-vertex polygon. I keep those two and rename the test to ExtremesAndThePolygonsFirstSlot, with a short comment saying where the shape rules are covered.

The relative-path table has eleven cases. Some look redundant. "C:\\web" without a trailing separator probably normalises the same way as "C:\\web\\". "/home/ann/site" without a slash is the POSIX twin of that. "C:\\xeb" is a shared-prefix case, and "C:\\web\\abc\\" against "abcd" already covers a partial directory-name match, one level deeper. I drop those three. I keep the drive mismatch, the case-insensitive drive and folder, the empty document directory, the POSIX climb of two levels and the bare "x". I should still check that the missing-trailing-separator handling stays covered somewhere. If nothing else exercises it, one of those two cases has to stay.

The options test has two issues. First, the standalone "empty" map, with Src "a.gif", name "m", DefaultTarget "_top" and no DefaultURL, is checked against the full bare output. The loop over image options that follows checks only the first line, cut at the first CRLF. Both can be one check. If each loop iteration sets DefaultTarget to "_top" and compares the entire output to the expected IMG line plus the empty MAP block, every case proves three things at once: the IMG attributes, that a target alone writes no default line, and that nothing stray follows. The substring comparison goes away. The bare block goes away because the case with all options blank ("0", "0" for vspace/hspace but empty border) already yields the plain IMG line.

Second, the ALIGN case. It currently uses "left\xE9x" and expects "LEFT\xE9X". That shows ASCII letters are uppercased and the Latin-1 byte is left alone. But "left" never touches the ends of the alphabet. Changing the input to "azleft\xE9x" with "AZLEFT\xE9X" expected pins both boundary letters, 'a' and 'z'. That catches an off-by-one range check in the uppercasing while still showing \xE9 passes through unchanged. The ALT quoting expectation stays as it is.

The edge cases I must not lose: the empty coordinate list, the int extremes, a polygon with zero vertices, a target without a URL, leading zeros kept in BORDER/VSPACE ("00"), and the non-ASCII byte in ALIGN. Each is still asserted after the trim.

Nothing outside the test file depends on these tests. The sibling suites are getting a similar trim at the same time, so the style stays consistent. Afterwards the suite should still compile with the climits and tuple includes it uses, and every remaining expectation should match the writer's current output exactly.